When a job ticket cannot be written because the cache has run out of space, the user is told that Command_WritePSTemp arrived without a matching Command_PSTempFileName. That blames the client for a storage problem. The error should report the real cause, the lack of room.

In TicketStore::Write, the code reads the pending owner record through cache_.Read(PendingPath(name), kMaxRecord). If that record is missing, or differs from OwnerRecord(job), it reports a protocol error saying there was no Command_PSTempFileName for this user and queue. A missing record has two possible causes. The client may never have announced the file, or the announcement was sent but could not be stored, probably because the disk was full. In the second case the current message points the user the wrong way.

When the record is absent, I want to try a small write before falling back to the protocol error. I will use cache_.Replace to write a 512-byte probe file next to kTickets with mode 0600. If that write fails, I return "cannot keep the job ticket: " followed by the reason the cache gives. If it succeeds, I remove the probe and keep the existing message. A mismatched record that is present never reaches the probe, so it is still treated as a protocol error. The probe only tells me about space at this moment, not when the announcement was written, so it is a best guess. I think that is acceptable, because it turns an error that is wrong for sure into one that is usually right. Removing the probe may itself fail, and I do not check that result.

A test should simulate a full cache and check that the room error appears instead of the protocol error. It should also check that an unannounced job with free space still gets the original message, and that no probe file is left behind afterwards.